Chinese subtitles that are not UTF-8 come out unreadable unless the user picks the right charset by hand. A Big5 file added through the subtitle command will not even preview until CHINESEBIG5 is chosen in the editor. A GBK file is not recognised as GBK at all.

Subtitles should work with the charset left on AUTO. GBK and short Big5 files should preview and burn in as the same characters the UTF-8 text gives, whatever odd characters the file name contains. Choosing Big5 by name must keep working. A subtitle file that holds no text should be named in the message, both in the preview and during conversion, so the video is not blamed.

Today the subtitle command opens the editor on its subtitle tab. A Big5 file read in the system code page gives no usable subtitle there. The player does not open, the tooltip on lblCurrentPTS explains why, and the user has to select CHINESEBIG5 in cbxEncoding before the preview draws text. The guess behind the encoding rests on a byte-pair heuristic, LooksLikeBig5, plus a check that counts lines made only of double-byte pairs. That guess only ever yields Big5 (136) or the default set (1), so GBK text is reported as "1" and never gets its own charset.

The root problem is that the charset guess and the copy handed to the renderer both work in raw bytes and depend on the ANSI code page. I want AUTO to mean something different: detect what the file really is (UTF-8 with or without a mark, UTF-16 either way round, GBK, Big5, or the ANSI page when a file is too short to tell) and write the temporary copy as UTF-8 with a byte-order mark. With the text already decoded, the renderer no longer has to guess. The style companion then only needs the Windows font charset: 134 for GBK, 136 for Big5, 1 otherwise. I could keep extending the old pair-counting heuristics to add GBK, but two overlapping byte rules would keep disagreeing on short files. A shared text detector replaces both, which is why the old helpers go away.

A named charset must still copy the bytes unchanged, so choosing Big5 by hand behaves as before and is stored as 136. AUTO is stored as 100. A file that decodes to no text gets no copy at all. That empty result has to reach the editor and the conversion as an error naming the subtitle file, not as a generic failure to open the video. Paths full of apostrophes, colons, commas, brackets, semicolons and backslashes still have to get through the preview script and the burn-in filter. The temporary copy has a plain numbered name, which probably helps there.

The editor test becomes three clips: GBK, a short Big5 file with that awkward name, and UTF-8. For each one I check that the editor opens on tabSutitle with the file and the enable box set, and that the encoding shows AUTO. The player must load an .avs and the frame must have more than 300 bright red pixels, waiting up to 20 seconds. For Big5 I take the screenshot, then switch to CHINESEBIG5 and expect the text again. The preview frames for GBK and Big5 are saved and compared with the UTF-8 one. They must be the same size and differ in fewer than 30 pixels by more than 40 grey levels. After conversion the same comparison runs on frame 10 of each output. The saved encodings must be 100 for the GBK clip and 136 for the Big5 one. I pull the pixel counting and the difference count into two lambdas, since both preview and output use them.

A second test covers a file of repeated control bytes named broken.srt. The preview tooltip must mention broken.srt. After Convert, the messages plus errorLists must contain the name, and the output must be missing or empty. That check needs QFileInfo.

On the subtitle unit side, GetEncoding for GBK now returns "134". A separate case table should pin each AUTO copy to the UTF-8 text with the mark and the expected charset, with the ANSI page fixed to 936 for the test. Whether the GBK case in the editor test relies on that fallback or on detection deserves a look.